Board type 7 (CKVBoardWorkNU) can't be created by the factory yet. Supporting it needs size-based tool classification where a scaled contact size exactly equal to the lower threshold counts as a pen. Today the boundary always reads as mouse.

Today ClassifySize(scaled, value1, value2) returns pen below value1, eraser above value2, and mouse from value1 through value2 inclusive. SizeRule carries only a factor and a gate. So no rule can express a board whose boundary value belongs to the pen. Row 7 in the factory table currently has no constructor. It is getting New<CKVBoardWorkNU> with its own report length, signature and scaling factor. That board probably needs the pen-at-value1 behaviour.

I'm adding a penAtValue1 field to SizeRule, defaulting to false, so that existing rules are unchanged. I'm also adding an overload of ClassifySize that takes the flag. The three-argument form stays, so current callers keep compiling with the same meaning. This is better than changing thresholds per board, because shifting value1 by one would misstate the table's numbers. The scaled value is a truncated int, so equality is a real case.

Tests should pin that scaled equal to value1 gives pen with the flag and mouse without it. They should also check that value1+1 is mouse and value2 is still mouse either way.